Opening a dictionary today runs through process-wide globals in DbAccess: the path, the open connection, the URL-field flag and the short names for each category. When an open fails, DbAccess itself shows a critical message box. This ties the data layer to the UI and to one shared dictionary, and tests have to catch message boxes to learn why an open failed. The wanted outcome is that the dictionary is an object that owns its own state and reports why an open failed. The window then decides what to show the user. The Jet dictionary tests should check the reported failure and expect no message box at all.

Right now DbAccess keeps DatabasePath, HasUrlField and CategoryShortNames as namespace globals, and the connection lives in a static SqliteDb inside Connection(). OpenDictionary reads the global path and detects whether the file is SQLite or Jet. For Jet it shows progress while copying. When anything goes wrong it calls ShowOpenFailure, and that pops a critical box titled with the product name. The Jet tests mirror all of this. Their Open helper records message boxes and compares the text against Japanese strings such as 「不正なデータベースです」 and 「有効なレコードがありません」, along with the title and the icon. Every query in the tests goes through free functions: SearchEntries, GetEntryText, GetEntryCopyText, LoadLinkList and DictionaryDb.

The root problem is that the data layer owns both the state and the presentation. Because of that, tests can only see a failure through a UI side effect, and there can only ever be one dictionary. I want a Dictionary object that holds path_, db_, hasUrlField_ and the short names. It also needs an Open(path, list) that records an OpenFailure value of None, CannotOpen, NotADictionary or NoCategories instead of showing anything. A free OpenFailureMessage maps each value back to the same Japanese texts, so the window can still show exactly the same boxes. I considered a smaller alternative: keep the globals and just swap the box for a returned code. That would still leave the hidden singleton and the shared state between tests, so I'm moving the whole thing onto an object. I'm also splitting the format detection and Jet progress into an OpenFile helper, so Open stays short.

In this test file the helper changes from taking an expected message to taking an expected OpenFailure, with None as the default. It checks TestDb().Failure() and always expects recorder.boxes to be empty, because a box coming from the data layer would now be a bug. kInvalid and kNoRecords become constexpr enum values. Each DbAccess:: global or free function becomes a call on TestDb(): Db(), HasUrlField(), CategoryShortNames(), SearchEntries, GetEntryCopyText, LoadLinkList and Close(). Entry display goes through ShownEntryText, which I expect wraps the display-text lookup against the test dictionary. The summary test calls DictionarySummary::Of(TestDb()) in place of OfOpenDictionary, so the summary code has to accept a dictionary. TearDown closes TestDb().

A few edge cases need care. When the file opens but is not a dictionary, as with nwind, the connection must stay open and list the file's nine tables, and HasUrlField must be false. In the new Open, hasUrlField_ is set right after the connection opens and before the categories are read. That means NotADictionary has to come out of ReadCategories while db_ is kept, and I need to confirm that path still leaves the flag false. Open also calls Close() first, and I need to check that Close resets the URL flag and the short names as the old open did. That matters for the test that opens two files in a row, checks a lowercase "url" column, and expects HasUrlField to be false for both. Closing must still drop the Jet catalogue, so that CatalogueOf(jet) returns null afterwards.

The change reaches beyond this file. The other open tests and the corrupt-file tests switch to the new helpers; the corrupt-file tests get FailureName from somewhere in the test support code. OpenForTest and TestDb need to exist there too. The window has to show OpenFailureMessage itself, which probably means a look at every caller of the old OpenDictionary and the globals.

The tests should pin down four things: that the reported failure matches for each case, that the data layer never shows a message box, that the Jet answers match our own format when read through the object, and that short names, the URL flag and the catalogue are reset between opens.